quillet-text reads a whole file into memory, decodes all of it into one string, runs the command and encodes the result. For a large novel-sized file that means several full copies of the text at once, which is slow and heavy. It should be able to work through a UTF-8 or GB18030 file a piece at a time. The output bytes must be exactly the same as when the whole text is run at once: same line ends, same handling of byte-order marks, broken bytes and blank lines, whatever piece size is used. A test should guarantee that equivalence.

Today the command-line path gathers all the bytes, from standard input in 64 KiB reads up to kMaxTextFileBytes. It turns them into a document and then a QString whose lines all end in CR LF. It runs the command over that string, converts CR LF back to the file's single break with toLineEnds, and encodes the result in parts across cores. A large file therefore holds its bytes, a UTF-16 copy of roughly twice the size, the command's result and the encoded output at the same time. toLineEnds and the LineEnds enum sit in an anonymous namespace inside textcli, so nothing else can reuse them.

What makes piecewise work possible is that in UTF-8 and GB18030 a CR or LF byte is never part of a longer sequence. A piece cut just after a break decodes the same as it would inside the whole. So I need two things. The first is a way to learn the encoding, the mark and the line-end form from the bytes without decoding them, so it can match what decodeText or decodeTextAs would report. The second is a decoder for one piece that turns every break into CR LF. I could use a stateful streaming decoder instead. But the commands work on paragraphs, so pieces have to end at breaks anyway, and cutting there removes any need to carry decoder state across pieces. The input can then be a mapped file rather than a copy. Encodings outside these two, such as UTF-16 or Big5, still take the whole-text path.

The form must be found exactly as the whole decode finds it, or the streamed output will use different breaks. The first break sets the kind. CR LF is only unmixed if every LF follows a CR and the CR count equals the LF count, so a lone CR in CR LF text counts as mixed. Mixed text is written with CR LF, as it is now. Only a mark at the very start is a mark; a U+FEFF later in the text is text, including one at the start of a later piece. Broken UTF-8 read as UTF-8 by choice, and broken GBK, must produce the same replacement output in pieces as whole. Empty input, and one blank line with no break at all, must also work.

To stream, toLineEnds moves into a shared stream header, and LineEnds into the document header, where both the command line and the test can reach them. The plain text command gets a paragraph split of AfterBreak so it can stream too. Commands whose split is None stay on the whole-text path, and the test skips them.

The test should compare the reading's encoding, line ends and mixed flag against decodeText, or decodeTextAs when an encoding is forced. Then, for every command that can split, it runs the whole text once with runCommand, applies toLineEnds, and encodes in both UTF-8 and GB18030. Commands get placeholder arguments to meet their minimum count. It streams the same bytes with pieces of 1, 5, 64 and 2^30 bytes and requires identical output. A piece size of 1 forces a cut at every break, and 2^30 means a single piece. On a mismatch it names the command, the piece size and the code page.

The fixtures cover the Hongloumeng chapter as UTF-8, as UTF-8 with a mark and as GBK, plus a GBK text with LF. Small inline cases cover CR LF, LF and CR blank lines with ideographic spaces, mixed ends, a lone CR, marks inside the text, broken bytes, empty input and a single blank line.